Several places in the code each carry their own private check for whether the processor supports the 512-bit (avx512f) lanes. These are a function-local static in each of the two tetrahedron "at eight" entry points, hasWide8Lanes, hasStiffWideLanes and hasWideLanes. There should be one shared check, so that every wide path decides the same way and the detection lives in one place.

Right now tetOrthogonalAtEight and tetOrthogonalWithGradientsAtEight each hold a static bool set from __builtin_cpu_supports("avx512f"). Each returns false so the caller falls back when the lanes are missing. Three other translation units repeat the same pattern under the names hasWide8Lanes, hasStiffWideLanes and hasWideLanes. These are five copies of the same query, and they could drift if someone changes the feature string or adds an override in one place only.

I'll move the query into a WideLanes.h header that exposes hasWide8Lanes, since one of the copies already uses that name. This file and the other three include it, and their local helpers go away. I'm keeping the static caching inside the shared function so the CPU probe still runs only once. The early return in the tetrahedron functions comes before the nf range check, so a machine without the lanes still gets false and no throw. That ordering should stay as it is. A test should check that on an avx512f machine the at-eight functions return true and fill values, that they return false elsewhere, and that an out-of-range nf throws only when the lanes exist.